Writing edges out as text is slower than it should be. For each pixel line of an edge, the writer has to look up the edge's start and end junctions separately instead of reading one list. Edge output should be faster, and its text must stay byte-for-byte the same.

Today an Edge's points are a run of `point_count` entries in `edge_points` starting at `first_point`. Its junctions live only in `junctions`, so the writer has to fetch a junction's position apart from the chain. `first_point` is a uint32_t, and the comment justifies that: every chain point is a candidate, so there are fewer than 2^32 of them. I want `add_edges` to store the start junction's pixel position just before the chain and the end junction's just after it. An edge's pixel lines can then be written from one contiguous stretch. I'm keeping `point_count` as the chain length alone, so the junction entries sit at `first_point - 1` and `first_point + point_count`, and only when the edge has a start or end junction (not NO_JUNCTION).

That breaks the bound argument. Junction entries are not candidates, and one junction may be copied into several edges, so `edge_points` can pass 2^32 entries. So `first_point` becomes uint64_t, and the Edge comment has to say where junction positions sit. Sub-pixel lines for junctions still come from the edgel table at the junction's pixel, or 0.0 0.0 when it has no edgel, so `put_junction` only needs to handle sub-pixel lines. Any other code that walks `edge_points` as if it held only chain points still needs a look. A test should pin the pixel and sub-pixel output byte-for-byte for edges with no junction, one junction and two junctions.